Off Windows, our HTTP request wrapper ignores the request flags completely. A caller asking for no-cache therefore gets a plain request, and a caching proxy may answer it from its own cache. Requests that pass the no-cache pragma should send "Pragma: no-cache", as WinINet does.

Right now the HttpRequest constructor takes the WinINet-style flags as an unnamed std::uint32_t and drops it. The header says off Windows nothing is cached, so the flags change nothing there. That holds for a local cache, but not for a proxy in between. WinINet sends "Pragma: no-cache" when the pragma flag is set, and that header is what makes a caching proxy forward the request. Since we send nothing, a proxy can serve stale content. The fix is to name the parameter flags and, when kHttpFlagPragmaNoCache is set, push "Pragma: no-cache" onto impl_->headerLines before the URL is built.

The other flags, such as kHttpFlagReload and kHttpFlagNoCacheWrite, stay ignored here, because they only govern a local cache. Putting the line in headerLines probably lets it go out alongside any headers the caller adds. I still need to check how caller headers are merged, in case one of them also sets Pragma. The header comment needs updating to match. A test should set the pragma flag and confirm the outgoing request has exactly one "Pragma: no-cache". It should also confirm the header is absent when only other flags, or none, are set.